The helper that runs a child program and captures its stdout, stderr and exit code does not follow the project's formatting conventions. Several `if` and `for` statements put their body on the same line as the condition. The standard library headers also sit in their own block, not sorted in with the system headers. The file should be brought in line with the house style so that the formatter leaves it untouched and style checks stop flagging it. Behaviour must stay exactly as it is, because the test helper is only being tidied.

The function forks a child and redirects stdout and stderr into two pipes. The child closes all four descriptors and execs the path with the given arguments, exiting with 127 if exec fails. The parent polls both read ends until both close, then records the exit status with waitpid, and only when the child exited normally. The logic is fine. The problem is style. Single-line statements such as `if (child < 0) throw std::runtime_error("fork");`, the close loop, the argv push loop, the poll break, the `continue` guard and the `WIFEXITED` assignment all keep the body on the condition line. That is probably what the configured formatter rejects. The include order also differs from what the formatter produces: `<array>` and `<stdexcept>` are grouped after the POSIX headers instead of merged alphabetically with them.

I want the output to match what the formatter itself would write. So I move each body onto its own indented line without adding braces, and I fold `<array>` and `<stdexcept>` into the single sorted block under `run_program.h`. I could wrap every body in braces, but that goes beyond what the formatter enforces and would create churn across other files. I keep every condition exactly as it is: the short-circuit `pipe` check, `child < 0`, `child == 0`, `poll(...) < 0`, the `fd < 0 || revents == 0` skip, and `count > 0`. The only things changing are whitespace and include order.

Other files in the testing directory probably have the same one-line bodies. They still need a look so the codebase stays consistent once the formatter runs in CI. No new test is needed. The existing tests that run programs through this helper should pass unchanged. They should still confirm that stdout and stderr land in separate fields and that a nonzero exit code is reported correctly.